If the HTTP API client singleton is destroyed and then recreated while requests are still in flight, a late response from the old client gets delivered to the new instance's `onHttpResponse`. That can corrupt the new client's request queue. Responses belonging to an earlier client should be ignored.

Right now `send` installs a response callback that only checks `s_instance` for null and then forwards to `onHttpResponse`. That is enough when the client is torn down for good, but not when `destroyInstance` is followed by another `getInstance`. The HTTP layer still holds the old request, and when it completes, the callback finds a live `s_instance` that is a different object. That object then processes a response it never sent against its own `_queue`. Capturing `this` would be worse, since it would dangle. Comparing pointers is unreliable too, because a new allocation could reuse the old address.

So I'll give each instance a `_generation`, set from a file-local counter when `getInstance` creates it. `send` captures the current value, and the callback forwards only if `s_instance` exists and its generation matches. A stale response is then simply dropped. The download client has the same problem and gets the same treatment, plus cleanup of its partial target files. The header needs the new member. A test should destroy and recreate the client mid-request and check that the new instance ignores the old response.